The practice-sheet command can only print what a pane holds: the converted output or the raw input, on a fixed A4 grid. Teachers want ready-made worksheets from a text as well. A dictation sheet shows the pinyin above empty squares (看拼音写汉字). A trace sheet shows grey characters to write over (描红). A copybook sheet gives each character a row of its own (字帖). They want the choice of 田字格, 米字格 or 方格 squares, a header with a title and 姓名/班级/日期, a page-number footer, and A4 or Letter paper. The sheet the panes make today must stay the default and come out unchanged.

Today this header describes a single sheet. SheetGeometry takes only a font size in points and derives a, b, the row height R = 3a + 6b, the squares a row and the rows a page from a fixed A4 area: the grid starts at (25, 50), fits Int(1975 / 6b) squares and Int(2410 / R) rows. SheetSource carries the text, its content kind, the font, the grid flag and the grid line colour. sheetPageCount turns a line count and a content kind into pages, and drawSheetPage draws one page from the lines. Nothing describes paper, a header or a footer, so none of these can vary.

The new styles need a kind of sheet to travel with the source. That is why I put a WorksheetOptions member, defined in Worksheet.hpp, into SheetSource. Its default has to mean the seed sheet as it stands. Then every caller that builds a SheetSource today keeps its behaviour without touching the new member. The geometry can no longer assume the A4 area either. I add a WorksheetOptions argument to the SheetGeometry constructor, defaulting to {}, so existing one-argument callers still get the old A4 numbers. The constructor then records the usable area (left, top, width, height), the title and whole-header heights, the footer height, and gridTop = top + headerHeight. Rows and columns are counted from what is left between header and footer. The frame size in hundredths of a millimetre goes on the geometry too, so the page files and the printer can size their pages from one place, not from their own assumptions.

I could have grown a second geometry type for worksheets. Keeping one type with zero header and footer heights for the seed sheet is simpler, and the drawing code can then treat every style with the same arithmetic. sheetPageCount now takes a row count, not a content kind and a line count. A copybook sheet counts one row per character, not per line, so the caller must work the rows out first. For seed that is still sheetRowCount. drawSheetPage leaves the header: it only served writeSheet, and its drawing must now cover headers, footers, grey characters and square patterns, so it becomes internal to the implementation. Its callers elsewhere still need a look.

For the styles other than seed, writeSheet reads source.text as pinyin above the characters and ignores source.content. The CLI therefore has to convert the file into that layout whatever -l says, as its help now states. The font default changes to 楷体 for these styles, but only in the CLI. The struct default stays 宋体, so the seed sheet is unaffected.

There are several edge cases. Rows can become 0 when a header eats the page at large sizes, so the largest font size can no longer be a flat 157.5. It depends on paper and header, and the CLI's upper bound and help text must follow. Letter paper changes both the frame and the column count, and the per-line default of 18 holds only on A4. A copybook with zero copies must still lay out the character square and the empty squares after it.

Tests should pin several things. SheetGeometry(10.5) must still give 18 squares and 15 rows, with gridTop equal to top and no header or footer. A trace sheet with a header and footer must get fewer rows, and Letter must give a different frame. sheetPageCount must return at least one page for zero rows. The CLI must reject bad --style, --squares, --copies, --header, --paper and --grey values. A worksheet run must produce the page count it reports.